The mail sender's "Connect server failed!" message is a fixed English string, so it cannot be translated. The same holds for the other user-facing strings around mail sending and receiving. Users running the program in another language should see these failure texts in their language, like the rest of the interface.

Today MailSender exposes kConnectFailed as a static const QString built from a QStringLiteral. A static initialised at load time can never go through tr(), because no translator is installed yet and the value is frozen before one could be. I am replacing it with a static function that calls tr() each time, so it picks up the current translation. Making it a function keeps callers simple: the code that builds the failure message, and the tests, just call it where they used the constant.

The header comment on the failure signal names the constant, so it has to name the function instead. The tests compare against the function, not a literal, so they stay correct under any locale. They should still check that the failure has two lines, with this text first and the reason second, and the exact "greeting refused" message. The receiver and window constants follow the same pattern, except that the receiver's kConnectFailed is dropped rather than made a function.